Importing a binary data file whose header describes a grid with an empty direction behaves badly. A file can claim zero in one dimension and a huge count in another, for example 0 by 1 by 4294967295. Such a file should be refused straight away, with a message saying why, and the document should stay empty. A truly empty document must still export and import cleanly: one channel, no voxels, no messages. A hostile or damaged file should never stall the program or be half-accepted. The user should get one clear reason instead.

I'm not sure how the binary data importer treats a grid that has no voxels but still has non-zero extents. My guess is that it takes the header's dimensions on trust and walks planes or rows that carry no data. With a plane count near the top of uint32 that could run for a very long time. Or it could get partway through and leave the document in an odd state. The exporter has to stay as it is, because an empty document is legitimate and its file has to load back. So the refusal can't simply be "zero voxels". It has to single out a grid that is empty in one direction while claiming size in another. Presumably the empty document's own header is all zeros, and that must keep loading.

I'll check the grid dimensions right after the header is read, before any allocation or reading of planes. Doing the check there is better than bounding the loop later, because it avoids any work at all. It also gives me a single place for the reason text. The message is "Not a valid binary data file: <path> (the grid has an empty direction)". It should follow the same form as the other invalid-file messages, and the import returns false.

The test starts from a real export of an empty document, so the header layout comes from the writer rather than being hand-built. It round-trips that file and expects one channel, zero voxels and no messages. Then it patches the three uint32 extents, which sit after the 9-byte magic, the 4-byte version and the 4-byte empty notes length. The patched cases are 0,1,100000000; 0,1,4294967295; 7,0,0; and 1,1,0. For each one the test expects a false return, exactly that single message, and a document still holding no voxels. The huge counts also show that the refusal happens at once rather than after a long loop.